The DCON protocol page's behaviour lives only in its form code. Which module types cb0801 offers, which controls each type enables, and how the "Назначение каналов ТУ" table edits the relay maps all depend on widgets and have no tests. On Tramel-5141 devices "I-7017" is extra and the raw-TIT checkbox follows it instead of "I-7052/52D". The four channel nibbles must never go past 15, nor "type" past 255. I want these decisions as widget-free rules next to the other protocol pages' rules, with tests that hold them in place.

The protocol page rules tests already cover the other pages, up to the Sirius type rule, through pure functions: no form, just plain values in and layouts out. DCON has nothing like that. I am writing its rules in ProtocolPageRules next to the rest: IsGrendalDevice, DconModuleItems, DconControlsOf, DconRelayRows and DconRelayGridSpec. This file has to pin them down. It needs the grid controller and the grid, dialog and protocol block fixtures from tests/support.

For the controls I use one table of cases over device class and module type. Hold time and the relay table go with "I-7045/45D" only. Raw TIT goes with "I-7017" on a Tramel-5141 device and with "I-7052/52D" on any other. With no type selected, everything is off. The edge case is a stored 3 on a non-Grendal device. Its list has no 3, so the combo selects nothing and the case passes nullopt. I add a PrintTo for TDconControls so that a failure names the three flags rather than printing bytes. The item lists are checked for both classes. IsGrendalDevice is checked on a Grendal document, on a Zumo2 document, and on a Hask1 document, which is a Pelvar device and must not count.

The relay table is the bigger part, and I drive it through TGridController over a FakeGridView, the same way the page will. The block fixture puts relay map n at area bytes 10 + 3(n − 1). The first byte is "type". The next holds "select_off" in the high nibble and "select_on" in the low one. The third holds "execute_off" high and "execute_on" low. With that layout, every assertion compares the non-zero bytes of the area, so any stray write to a neighbouring field or row also shows up. I check 16 rows bound to ParamTUByIndex and numbered from 1. A null block and a non-DCON block give no rows. For each column I check the caption, that TextPad is 0, and that the edit field and command field are the same. Column 0 takes no focus and is drawn on the button face. The spin editors go from 0 to EditorMaximum, which is 255 for "type" and 15 for the nibbles.

The field's own MaxValue decides the limits. I chose it over hard-coding a cap per column, which CappedStep would also allow, so that the step, the spin editor and the fills all take their bound from the field. The Ctrl tests then check that 15 stays 15 on a nibble, that 254 goes up to 255 on "type", and that Ctrl+Down stops at 0. They also check that the focus does not move.

Fills and Alt-copies are where a nibble could wrap into its neighbour, so those tests assert the refusal "Больше максимума" and the bytes left behind. A fill of 14 with step 1 over three rows writes 14 and 15 and then stops. Row 3 keeps its 0x97, with select_off 9 and select_on 7. A "type" fill from 250 stops after 255 and leaves row 7's 3 alone. A fill that starts at row 15 stops at the last row. Alt+Down copies a value, and Alt+A+Down copies it plus one. From 15 the copy is refused, row 4 keeps its 4, and the focus stays on row 3.

The remaining tests cover moves and Delete. Left from column 1 and Right from column 5 wrap to the neighbouring row. The first and last cells and the first and last rows do not move, and no move writes anything. Delete clears one nibble and keeps the other nibble of that byte. Alt+Delete clears the whole record of row 2, bytes 13 to 15, and leaves row 3 untouched.